The library is being built as a shared library. Code outside it, such as drivers, plotter modules and tests, needs to link against KT_Exact_Divider and KT_Depth_Stepper. Right now these classes are not exported, so that linking can fail. Give them the same export marking the other public foundation classes are getting.

This header defines KT_Exact_Divider, which does truncating division by one positive divisor, and KT_Depth_Stepper, which steps integer depth along an edge. Both are plain classes without any export annotation. The same is true today of KT_Object, KT_File, KT_Gray_Ramp and the rest. Across the project these classes are now being tagged with the KAVRI_API macro from foundation/export.h so that their symbols cross the shared-library boundary. Any of their members that are not inline would otherwise be hidden, or left unexported on Windows, and callers outside the library would fail to link. The detail::small_inverse table is an inline constexpr array, so it needs no marking.

I could leave these two classes internal, but rasterising code outside the library probably builds on them, so I mark both. I include foundation/export.h directly rather than relying on it arriving through another header. Behaviour does not change. A useful test is a small consumer linked against the shared build that constructs both classes and calls their members.